When a history pack replaces the old table and memo pair, the last close of the old files runs on the calling thread. For a history of some hundred megabytes, freeing the blocks and cached pages takes longer than a frame, so the UI stalls. That close should happen off the calling thread.

Today TAtomicFile owns a static BackgroundSyncHook, which runs on the worker thread before each wait for the disk (write-back, folder sync) that waitInBackground hands off. The pack's finishPack closes m_table and m_memo on the calling thread right after the rename. Because the rename has already replaced those files, that close is their last one, and the kernel frees everything there. I want to keep a duplicated descriptor for each old file, take it just before those closes, and close the copies on a worker thread. So I need a plain close-in-background entry point beside the existing background waits. The worker part can be shared: run the optional work on the fd, then close it. The hook is no longer only about syncing, so it becomes a free BackgroundFileWorkHook that covers closes too.

While doing this, syncFolder's background path can hand its own folder descriptor straight to the worker instead of duplicating it and then closing the original. The existing TextFile test only has to switch to the new hook name. A new pack test should hold the worker in the hook and check that when pack returns, exactly two deleted files of the test folder are still open. After the worker runs, none should be, and the hook must never have run on the calling thread.